The test that a page reports needing a display only clears DISPLAY and WAYLAND_DISPLAY in its own process and trusts that every test gets a process to itself. That is not guaranteed. When the whole suite runs in one process, the web engine has usually started already, with a display, so clearing the variables changes nothing. The test then checks the wrong situation or fails for the wrong reason. I want it to see a truly display-less start however the suite is run, and to report its result in the normal run.

Right now `WebViewWithoutDisplay.APageSaysItNeedsOne` calls `unsetenv` on DISPLAY and WAYLAND_DISPLAY and then builds a `kit::WebView`. Its comment says each test has its own process, but the engine starts only once per process. If any earlier `WebViewTest` in the same run has opened a page, the engine already holds a display. The cleared variables don't reach it, so the test isn't checking what its name says. The fix has to guarantee a process where no page has opened yet and the display variables were never there.

The file already solves that problem once. `WebEngineSwitches.AreInTheEnvironmentFromTheStartAndKeepTheUsersOwn` copies `environ`, drops the variables it wants gone and any `GTEST_` ones, and adds its own. It then `posix_spawn`s `/proc/self/exe` with a `--gtest_filter` and reads the exit status. That logic is written inline inside its loop. Rather than copy it a second time, I'll pull it out into a free function, `passesInAFreshRun`. It takes a filter, the names to remove, and the "NAME=value" entries to add, and answers whether the child passed. The names to remove are matched with `std::none_of` on a "name=" prefix, so the file needs `<algorithm>`.

The display test then splits on a marker variable, `TILLORA_WITHOUT_DISPLAY`. When the marker is absent, we are the parent. The parent asks for a fresh run of `WebViewWithoutDisplay.*` with DISPLAY and WAYLAND_DISPLAY removed and the marker set, expects it to pass, and returns. When the marker is present, we are the child, and the child runs the real check with no display from the start. The marker also keeps the child from spawning again, because the child sees it set and falls through. I could have kept `unsetenv` and tried to order the test first, but test ordering isn't something to lean on. A `gtest` death test would also fork, but a fork copies a process whose engine may already be up.

There are a few edge cases. Stripping `GTEST_` variables matters, because sharding or filter variables from the parent would otherwise override the child's own filter or skip its test. In the switches test I'll also add `TILLORA_EXPECTED_SWITCHES` to the names removed, so a value inherited from an outer run can't be added twice. If the spawn fails, the helper returns false and the test simply fails. Before, an `ASSERT_EQ` stopped that switches loop; now an `EXPECT_TRUE` reports the failure and the loop goes on to the next case. The child's gtest output still goes to the shared stdout, so its report stays in the log. I'll say that in the helper's comment.

In the switches test, each case now copies `c.userSet`, appends `TILLORA_EXPECTED_SWITCHES=` plus `c.expected`, and calls the helper. The test streams `c.expected` onto the expectation so I can still tell which case failed, in place of the `SCOPED_TRACE`. The child side of that test, which probably reads `TILLORA_EXPECTED_SWITCHES` in a part of the test not touched here, keeps working the same way, since the variable still arrives.

What should hold afterwards: the display test passes whether it runs alone or after other `WebViewTest` cases in one process, and the child really reaches the failure handler without a display. Each switches case still fails on its own when the engine's switches or the user's values are wrong.